The practice sheet document's paint call returns a success flag that mixes "device could not start", "page break failed" and "painter end failed", and a failed page break abandons the sheet partway. Painting should simply do nothing when the device cannot be painted on, and otherwise paint every page. The public header should also stop exposing painting helpers, and the rule that no page is left empty should hold however tall or short items are.

Today paint() gives up with false when QPainter::begin fails, stops with false whenever newPage() fails, and otherwise returns painter.end(). I am making it void. It returns early only when begin fails, the "printer that fails to start" case. It calls newPage() between pages without checking the result and lets the painter's destructor end painting. Callers probably test the bool, so each call site needs a look and must drop its check. The private draw member touches no state, so I am moving it into the anonymous namespace in the source file. The header then no longer needs the QPainter forward declaration.

The placement lambda decides that a page is empty by comparing y with the starting position. A zero-height item with a zero gap leaves y unchanged, so a later item would still count as placed on an empty page. A flag that is true at the start, turns false once anything is placed and stays false across a page break states the rule directly. Tests should check three things. An item taller than the body still lands on the current page when that page is empty. A following item moves to the next page. A device that cannot be started yields no output and no crash.